The error messages from tag rendering, such as a new tag that no longer fits in its place or an ID3v2 tag that would grow past the permitted size, are fixed French strings. They should go through Qt's translation system so the program can be shipped in other languages.

In renderTag, two failures are built with QStringLiteral. The first is returned when the padding would go negative, meaning the new tag does not fit in the existing size. The second is returned when bodySize exceeds Id3v2MaxSize, and it carries that size through %1. Because they are literals, lupdate never sees them and no translator can reach them. I wrap each in QCoreApplication::translate under the "tags" context and include QCoreApplication. The other tag code uses that same context for its picture and v2.3 conversion messages, so one catalogue covers the whole library. I prefer that over tr(), since these are free functions with no QObject. The .arg(bodySize) call has to stay on the translated string so the number is substituted after lookup. Where the text stays in French, the output does not change.

A test could check the message with no translator loaded: the untranslated text comes back unchanged and the size is still inserted. The .ts file probably needs regenerating so the new "tags" entries appear in it.